SaveSr needs a test for a wav file whose stored sample rate is above 2^31 - 1. Read as a signed value, that rate comes back negative; 0xFFFFFFFF becomes -1, the same as failure. Such a file should be refused with -1 and left byte for byte as it was.

The SaveSrRestatesTheRate test already shows that a refused call returns -1 and leaves the file unchanged, both for a file SaveSr rejects and for 50 bytes of junk. What it does not cover is a well-formed fmt chunk whose 32-bit rate field has the top bit set. The rate probably reaches the caller as a signed int, so 0xFFFFFFFF reads as -1. A caller cannot tell that apart from an error, and other values in that range come back as meaningless negatives. I want SaveSr to treat such a stored rate as unusable and refuse the file before writing anything. Simply returning the value, or clamping it, would still hand back a number that is out of range or misleading.

The test builds the file with B::Fmt(1, 1, -1, 2, 16) and a four-byte data chunk, so the stored rate is 0xFFFFFFFF. It then asks SaveSr for 16000 and checks two things: the return is -1, and Read of the file equals the bytes captured before the call. Checking the bytes matters because a partial write of the new rate would be a silent corruption. I still need to look at how SaveSr reads the old rate and add the range check there if it is missing.